Deleting through the registry natives can currently reach keys that make up the registry's own structure, such as a root, a key right below one, or the well-known keys under SOFTWARE. These should be refused in any spelling or view. RegistryKey._deleteTree should also take the same extra argument that _deleteKey already takes.

Today the deleteTree native takes only the env, class, handle and subkey name. deleteKey takes one more trailing argument, which callers pass as 0 and which is probably a view or access flag. So that the deletion check can name the key the way the kernel does in either view, I am widening deleteTree to match. The test harnesses call the natives directly, so each deleteTree call site has to pass the new argument. That includes the NamesWithZero table and the timing comparison against RegDeleteTreeW, both of which pass 0.

The NamesWithZero test should still show that a name with an embedded zero is refused with code 87 before anything is touched. So the zero check has to run before any new check that opens the key. The structural-key refusal itself deserves its own tests. They should cover case changes, doubled or trailing backslashes, the WOW6432Node view, and the Classes link.